When a user edits their partner requirements and clears one, the cleared value is not sent when the profile is updated. This happens, for example, when a height bound is dropped because the min and max crossed. The server keeps the old bound. Clearing a requirement should remove it on the server too, so the stored profile matches what the user sees.

Today updateUserParameters builds its parameter list only from values that are present. Before the fixed "(null)" pair, it walks the fields and calls set for each key whose value exists. A requirement that the user blanked, or that the height-crossing rule cleared, is simply left out. The server reads a missing key as "unchanged", so the old bound stays. I need to send an explicit empty text for those keys. I only want to do that when there was something to clear, meaning the owner's field is blank and the same field in profileSaved_ was not.

I compare against profileSaved_ rather than sending every blank requirement. Sending blanks for fields that were never set would add noise and could wipe values the server holds that we never loaded. If profileSaved_ is unset, nothing extra is sent. The requirement fields are listed as key and member-pointer pairs so the check reads uniformly. Util::isBlank decides emptiness on both sides. A test should clear a previously saved re_max_height and check for an empty re_max_height entry. It should also check that a field blank in both the saved and the edited profile produces no entry. Whether the server really treats an empty value as "drop" still needs a look.